Exported report workbooks are hard to find and can disagree with themselves. Each file is named after the window's internal form name plus a timestamp to the second from the computer's own clock. The footer's date and time can differ from the name, and on a computer not set to Thai time both can be hours or a day off. Exports should instead be named after the report's Thai title with a Buddhist-era date and time to the minute, e.g. "รายงานใบแจ้งหนี้ค้างชำระ 2569-12-10 0255.xlsx". The name and the footer should both come from the database's clock. Same-minute exports should get " (2)", " (3)" and leave earlier files untouched, and characters not allowed in a file name should become "-".

Today `WriteAndOpen` takes a `baseName` and an `exportedAt` from each caller and names the file "%1-%2.xlsx", with the time formatted as yyyyMMdd-HHmmss. The existing test builds names like "frmRep_Cost_Month-…" from `QDateTime::currentDateTime()`, so callers are using the computer's clock. The database already gives `serverNow()`, and the dates a sheet shows come from there. So a computer set to UTC writes a file whose name disagrees with its contents. The form name also means nothing to the person looking in the folder.

I'll move the decision about the moment into `WriteAndOpen` itself. It reads `context.db.serverNow()` once and uses that single value twice: `StampReportSheet` gets it for the footer, and a new `FileName(title, at)` gets it for the name. That way the footer and the name cannot drift apart. I could make every caller pass the server time instead, but that means two readings in many places, and any caller that forgets brings the bug back. Instead, the old overload stays and forwards to the new one, ignoring its base name and time, so existing callers keep compiling while they move over.

`FileName` takes the date from `CurrentDateText`, which gives dd/mm/yyyy in the Buddhist era, and rearranges it to year-month-day. It adds HHmm from the same `QDateTime`, so the zone the clock carries is what counts, not the local one. The title goes through `FileNameOf`, which probably swaps the forbidden characters for "-". An empty result falls back to "CostDesk". Because the name now only goes down to the minute, two exports in a row will very often collide. The numbering for taken names has to yield " (2)", " (3)" before the extension and must never overwrite a file already there. The existing numbering code still needs a look to confirm it produces exactly that form.

The main edge is the zone. The test case I want is 02:55 in Bangkok on a computer set to UTC, where it is 19:55 the day before. The sheet and the name must both read 10/12/2569 02:55. The other edge is a clock far from local time, so I run one test with the database in Pacific/Kiritimati (UTC+14) on both engines. These tests need `TestDatabase` to accept a zone and to offer `setFixedClock`; if either is missing, it has to be added.

In this file I'll replace `earlierWorkbooksAreLeftAlone` with `exportsOfOneMinuteKeepEachOther`. It fixes the clock, plants "รายงานใบแจ้งหนี้ค้างชำระ 2569-12-10 0255.xlsx", and exports twice. It checks that the two opened paths are exactly the " (2)" and " (3)" names, that the planted file still reads "earlier", and that the footer reads "10/12/2569 02:55". It also calls `FileName` directly with a title full of forbidden characters. A second test, `exportIsStampedByTheDatabaseClock`, reads `serverNow()` before and after the click. A shared helper, `exportcheck::stampsBetween`/`stampNamed`, accepts any minute in that window and returns the footer text that goes with it, so the test is not flaky at a minute boundary. Both tests also assert that no prompt text appeared.

Other tests need the same treatment. The bank-payment import test should check its exported name and footer against "รายการชำระเงินจากไฟล์ธนาคาร". The change-history export should check its exact name and a footer of 08:00 Bangkok time. Each of these clears the export folder first, so no name from this minute is already taken and a numbered suffix can't creep in.